Every setting read goes back to the registry file's path to check whether it changed, and a single browse reads several settings. That check is wasted work when nothing has changed. Reads should trust what they already loaded until the file is actually touched. Any change must still show at the very next read. That covers writes through another hard link in another folder, replacement by rename, the folder being removed and made again, and a path that is a symbolic link whose target changes. Other files coming and going in the same folder must not change what is read.

Today each call such as ZYPlatformInfo::getNumber looks at the file's times to decide whether its snapshot is stale. That is what ChangedFileIsReadAfreshEvenWithinOneTick relies on, and it costs a stat(2) for every setting read. I want reads to know cheaply that nothing happened, so I am adding a small inotify-based watcher. Its quiet() drains pending events and reports whether anything touched the file. Its arm() sets the watches again after a fresh read. When no watch can be placed, nothing counts as quiet and the times decide as before.

One watch is not enough. A watch on the folder alone misses writes made in place through a hard link elsewhere, because those only show on the inode. A watch on the file alone misses a rename over it, or its removal, because the path then names a different inode. So I watch both. Events on the file's own watch always count. Folder events count only when they name the file or are the folder's own deletion or move, so logs and databases beside it cost nothing. A queue overflow counts as a change. A file made again is a new inode, and the old watch may still fire, which at worst forces one extra read. For a symbolic link, inotify on the path would not follow the target's folder, so arm() refuses after an lstat, and those reads keep the old time-based behaviour.

The test has to walk every one of these paths in order, reading after each step. The steps are: no file, then created, then written through a hard link in a subfolder of its folder, then replaced by rename, then fifty unrelated files created, then the whole folder removed and recreated, then the path turned into a symlink and the target rewritten. Each step must read the new value at once, or -1 when the file is gone.